When a direct HTTP server resets a connection partway through an answer, the source is counted as failed and disconnected, even though whole blocks of that answer already reached their pieces. The limit learnt for the URL also comes out too low: a reset in the second answer teaches one request per connection, although the server plainly began a second answer. A "Connection: close" on the last answer with nothing more asked teaches nothing either. A cut short after whole blocks should count as the server's ordinary close, and the limit learnt should match what the server actually served.

Right now `socket_ended` treats the end as the server's close only if `m_protocol.answers()` is above zero; otherwise it calls `disconnect(ec, 0)`. A connection whose first answer delivered several whole blocks and then got reset is therefore reported as a failure. `end_after_answers` learns a limit only when requests remain unanswered and at least one whole answer came, and it always takes the count of whole answers. So a reset during the second answer teaches 1, and an announced close after the final request teaches nothing.

I count whole blocks per connection in `m_blocks_gained`, incremented in `incoming_piece` once the block is known to belong to a piece this connection holds. `socket_ended` ends after answers when whole answers or gained blocks exist. Over TLS, though, a `stream_truncated` end lacks close_notify, so the cut may not be the server's doing; there only whole answers count. I move the decision on the limit into a pure function, `learnt_request_limit`, taking a `connection_end` with answered, unanswered, announced and cut_mid_answer. This keeps the rules testable in a table instead of being buried in the connection. An announced close teaches the answers given. A clean end with requests still unanswered teaches the answers that came. A cut in the middle of an answer with at least two requests unanswered teaches answered + 1, because the server had begun one more; a reset may have dropped answers sent after it, so this is only a lower bound. A cut with only the one request under way teaches nothing, since a line can fail mid-answer without any server limit behind it.

`end_after_answers` takes `announced`: true from `server_closes`, false from `socket_ended` and from `read_next`'s cap. Detecting "mid-answer" needs a query on the protocol, `answer_under_way`, which looks at buffered bytes, a parsed status, body bytes, or a partly filled front. The log message keeps its shape but reports the learnt limit. The comments on `url_state` and in the header need rewording to match.

Tests should pin the table of rows for the function, covering each rule and the no-lesson cases. They should also check, end to end, that a reset after two whole blocks of the second answer keeps those blocks, so only the rest of the range is asked again once. That run should log "closes connections after 2 answers" exactly once, keep later connections at two requests or fewer, and log no disconnect. The existing half-received-piece test should also assert that neither a disconnect nor a limit is logged.